The sample level's patrol runs over the main grid's nodes, so the squad's soldier walks through the yard among everything else that shares those nodes. The patrol should instead walk its own loop on open ground on the defenders' side, north of the yard, joined to the grid by a connecting link so the route still reaches the rest of the graph. The graph and patrol tests should describe the new layout and route, and a test should confirm the loop is usable: each node stands on bare ground and a walker's path along every loop link is unobstructed.

Today the graph tests for graph 21 expect a capacity of 100, 28 nodes and 44 links, and the patrol walker is expected to issue walk-to commands for nodes 10, 12, 14 and 26, with delays of 60 and 90 between them, before coming back round to 12 and 10. That route lies on the shared grid. I am giving the patrol its own ring of nodes in the level data, so these expectations are out of date. With the ring's nodes and links added, the graph has 36 nodes and 53 links, and the walker's commands become walk to 29, walk to 31, delay 60, walk to 32, walk to 33, delay 90, walk to 28, and walk to 29. The delay values stay the same. Only the nodes they sit between change.

Updating the counts only shows that the data loads. It does not show that the ring is placed sensibly. A node under a roof, on a crate or in a ditch, or a link through a wall, would still give the right counts. So I want a test that checks the geometry against the world itself. For each node from 28 to 35, I start a probe 10 m above the node and trace down with World_GetNextZ to a depth of 20 m. The probe must hit something, and the first hit must be within 5 cm of the node's own height. That rules out anything above the node and any floor that sits higher or lower than the node.

For the links, I run World_LineOfSight at 1.2 m above both end nodes, about chest height for a walker. I check the seven ring links and also the two links that join the ring to the grid, 24 to 35 and 35 to 28, since the soldier has to get onto the ring. When a link is blocked, the failure message gives the QTask type name of the nearest object hit, so whoever fixes the data can see what is in the way without a debugger.

People must not count as obstacles. Both queries use a mask of everything except HUMAN_QTASK_GROUP. The soldier also stands on the ring's first node carrying his pistol, and the pistol probably does not belong to the human group. So I delete the squad's QTask, level QTask 210, before probing, which should take the soldier and his gear out of the world. I still need to confirm that deleting the squad removes its members. If it does not, the probe at node 29 would expose that.

A missing node should fail clearly rather than crash. The node lookup records an EXPECT failure that includes the node id and returns a zero vector. The test goes on, and the following checks fail loudly. I chose static world queries over simulating the soldier walking the loop. A walk only tells me the patrol got stuck. A trace names the node or link that is wrong and the object blocking it.

Other code depends on the old route. The squad test hard-codes node 10 at (-40 m, 8 m) and node 12 at (-24 m, 8 m). It needs to use node 29 at (12 m, 54 m) and node 31 at (28 m, 54 m), and its comments about the 16 m walk need the same update. The walk is still 16 m along a single row, so its timing limits should still hold. This file also needs the QTask, human, level, world and world-query headers for the new test.